The command-line test only checks that running vornhalt without an input file exits with status 2. Everything the program prints is thrown away, so the start-up banner, the `--help` and `--version` output and the error messages for bad input can change or break unnoticed. Configuration read from the file named by `STPSOLVER_CONFIGURATION` is not exercised at all. I want tests that run the real binary and pin down what it prints on stdout and stderr and its exit status. That includes bad options, bad values and bad configuration keys, and a configuration file that supplies the instance and the log level.

Right now `runProgram` builds a shell command from `VORNHALT_BINARY_DIR`, appends the arguments as one string, and sends both streams to /dev/null before calling `std::system`. The single test, `NoInputFileIsAnError`, only asserts that the exit status is 2. Since the output is discarded, nothing holds the program to its banner, its message texts or its choice of stream. The environment is inherited from whoever runs the test, so a stray `STPSOLVER_CONFIGURATION` could change the result.

I need three things the shell string does not give me cleanly. I need stdout and stderr captured separately, arguments passed as a vector without shell quoting, and control over one environment variable per run. I could keep `system` and redirect into temp files, with `VAR=... ` prefixed to the command. That brings quoting back and leaves more temp files to clean up. So I'm replacing the helper with a fork/exec runner. The child gets two pipes dup'd onto stdout and stderr. It sets `STPSOLVER_CONFIGURATION` when the test supplies configuration text and unsets it otherwise, so the caller's environment never leaks in. It then calls `execv` on the binary, falling back to `_exit(127)` if exec fails. The parent closes the write ends, drains both pipes, and waits. It reports the exit status, or -1 when the child did not exit normally, together with both texts.

When a test supplies configuration text, I write it to a file made with `mkstemp` under /tmp and unlink that file after the child has been reaped. A `readAll` helper loops on `read` until EOF and closes the descriptor. Closing the parent's copies of the write ends matters here, because otherwise EOF never arrives.

Here is what each test pins down. With no arguments, the program exits with 2. stdout starts with "vornhalt ", and everything after the first line is exactly "No input file given!\n", so the banner is one line followed by the message. stderr is empty. `--help` and `-h` both exit 0 and print no banner: stdout starts with "Allowed parameters:" and lists "General options:" and "Algorithm options:" but never "Hidden options". `--version` exits 0, starts with the banner, and contains the "Compiled with " block after a blank line and a "Graphviz version: " line. It also prints the banner only once, which I check by comparing where the second "vornhalt " appears with where "vornhalt MIP engine" appears.

The bad-input cases are table-driven, and each expects status 2 and an exact stdout equal to one message. They are an unknown option, too many positionals, a negative `--threads`, an unknown key in the configuration file, and an invalid `mip.branching` value. The unknown-key case runs with `--help`, which checks that the configuration file is read and rejected before help output is produced.

The last test feeds a configuration that names `examples/small.stp` under `VORNHALT_SOURCE_DIR`, sets `verbosity=debug` and turns colour off. It expects the banner and no "No input file given!". It also expects a debug line naming `int main(int, const char**)` and ": Debug Log Enabled". The status must not be 2, so the instance and log level really come from the file. The build probably needs to define `VORNHALT_SOURCE_DIR` for this test target, and the program's start-up code needs a look to check that its messages and streams match these expectations.